The desktop program can export a pathways file, but users cannot see an adaptation pathways map inside the window. A "Pathways map" page is wanted next to the comparison pages. It should stay current with the project, show the captions users chose for combinations, and let a double click on an alternative's lane open that alternative on the dashboard.

The main form header declares the embedded forms (charts, summary, summary table), their host sheets, and public accessors. I need a new map form held the same way. That means a forward declaration, a PathwaysMapForm() accessor next to SummaryTableForm(), a PathwaysMapSheet widget among the tab sheets, and an FPathwaysMapForm member. I use a forward declaration rather than an include so the header stays light, like the other forms. In the source file I build the sheet in BuildProjectPage and add its tab last. In FormCreate I embed the form and give it the project provider.

The map has to stay in step with the rest. I redraw it from UpdateDashboardCharts and when its tab is selected. I pass the captions from the export dialog to it, and I clear them when another project is read, because those captions belong to another project's combinations. The double-click handler sets the alternative in the measures form, runs MeasuresAlternativeIndexChanged, and switches to the dashboard. The map and the file export should share one walk (WalkPathway) so they cannot drift apart. A test should pin the map's output: the same input and captions give the same bytes. It should also check that a bad input leaves no file behind.